In the sparse-against-dense tests, one failed check ends the whole test. A bad known-point case or a start command that does not complete stops the loop over cases, sizes and seeds, so the other combinations go unreported. Every combination should still be checked and reported.

Both tests loop over known-point cases, network sizes and seeds. RandomNetworksEveryCaseBitForBit uses ASSERT_EQ on entered.knownPointCase() against the requested case. StartCommandGivesTheDenseResults uses ASSERT_EQ on the outcome of Command1_Click. An ASSERT returns from the whole test body, so one bad combination hides any others that might also be failing. The error messages already name caseName(known) and n, which shows the loops are meant to report each combination on its own.

For the known-point check, EXPECT_EQ is enough. compareStages still runs on the entered state and reports its own difference. For the start command I can't just use EXPECT. If the run did not complete, the normal matrix and later stages hold nothing meaningful to compare against the oracle. So I record completion in a bool, EXPECT_TRUE it with the case and n in the message, and `continue` to the next combination when it is false. That way a failure counts once and does not set off a chain of follow-on mismatches. The tests should show that every combination is still visited after an early one fails.